Opening a camera's settings from the wall shows the hourglass cursor for the whole time the settings dialog is open. The dialog should show the ordinary cursor while the user works in it. Every other camera command should still show the hourglass while it runs.

In `WallCommands::run`, a `WaitCursor` is created right after the no-camera check and lives until the function returns. It covers `cameraCommand`, `own->update()`, `own->execute()` and `updateSelection_`. For `actCamSettings_`, `execute()` opens a modal dialog, and its event loop runs under that override cursor, so the user gets an hourglass over an idle dialog. Dropping the wait cursor everywhere would lose the busy feedback that other commands need. Having the dialog undo an outer override would tie it to how it happens to be called.

So I make the guard a `std::optional<WaitCursor>` inside the command branch, engaged only when `command != actCamSettings_`. I place it after `own->update()`. A second, plain `WaitCursor` after that branch still covers `updateSelection_`. The dialog's slow device and format lookups are meant to show the hourglass themselves, and that still needs checking. A test should drive the settings command through the injected `execDialog` and check that `QApplication::overrideCursor()` is empty inside it. It should also check that no override remains afterwards.